A tiny module can hold an order list that repeats one long pattern thousands of times. Opening such a file makes the loader measure every song row by row, and the load can stay busy for minutes. Measuring should stop after a sensible amount of work that grows with the file's size. The reported length should then be what was measured, a lower bound, and the log should carry a warning that gives that length as hours, minutes and seconds. Songs short enough to measure fully must keep exact lengths and log nothing.

At present, get_subsongs asks SimulatePlayback, with SimulateMeasureOnly, for the songs of every sequence, and SongWalk::Run loops through rows until the song ends. Nothing limits how many rows it steps through. The only existing bound, the loop limit, probably concerns loops, not a straight list that plays one pattern again and again, so a small file can cost an enormous walk. I am giving SimulationTarget a row budget that defaults to unlimited, so seeking and other callers behave as before. Run counts down against that budget and, when it runs out, marks the record as budget-exhausted, a lower bound. Each record also reports rowsWalked, so get_subsongs can share one budget across all sequences. A fixed cap alone would cut off large genuine modules too early. So the budget is the larger of 2^18 rows or 8 rows per file byte, and module_impl needs to remember the file length after loading.

When any record runs out of budget, I log a single warning. It gives the sum of the measured durations formatted as hours:mm:ss, with a guard against non-finite or negative values. The result must stay a warning, not an error, so the file still loads.

The test builds an IT file with one 200-row pattern. With 1000 orders that is 200000 rows, which fits under 2^18, so the duration is exact and the log stays empty. With 4000 orders the walk stops at 262144 rows, and the warning should read 8:44:17. The order count must still report every order.